Several readers each scan decimal digits and classify PDF characters with their own ad hoc loops, literals and magic numbers. In the object-text encryptor, the direct /Length is checked and parsed this way, with its own digit test and a std::stoll call. The rules should be shared so that every reader agrees on what a digit or white byte is, and so that number scanning behaves the same everywhere.

When EncryptObjectText finds a direct integer after /Length, it checks that the next non-white byte is not '0'–'9', so that the integer is not the first number of a reference. It requires the word to be at most 12 characters and made only of digits, then converts it with std::stoll on a copied std::string. That is one more private digit test, one more literal 12, and an exception-capable conversion. The other readers (xref, parser, raw object scanner) are moving to IsPdfDigit/IsPdfWhite and a shared DecimalDigits::Scan, so this spot should follow them.

I'll test the reference lookahead with IsPdfDigit and scan the word once with DecimalDigits::Scan using DigitOverflow::kStop. The word counts as a length only if it is not a reference, is within the cap, and the scan consumed every character (digits.count == word.size()). I then take digits.value. I'm keeping the cap and giving it a name, kLongestLength, because it is what keeps the value far from overflow. Tests should pin down these cases: a 12-digit length is rewritten, a 13-digit one is left alone, "5 0 R" is untouched, and a word like "12a" is not taken as a length.